The app badge is a circular label that shows the text "POS" with a hardcoded green stylesheet. It looks like a placeholder. Its colour is fixed to #10B981 rather than the app's primary colour, so it drifts from the theme. Its text is sized by a fixed font rule, which may render unevenly at different diameters. I want the badge to show a proper point-of-sale icon inside a tinted ring in the app's accent colour, so it scales cleanly and matches the rest of the UI.

Right now makeAppBadge returns a QLabel with the text "POS", centred, fixed to diameter by diameter. It is styled through a stylesheet: a 15%-alpha green fill, a 2px #10B981 border, a border-radius of diameter/2, and a font size of diameter/4. The colour is duplicated as a literal instead of coming from AppColors, and the font-based text probably looks crude next to the painted icons elsewhere. I'll replace the label with a small private QWidget subclass in an anonymous namespace. Callers only see a QWidget* through makeAppBadge, so nothing outside changes. It keeps the "appBadge" object name in case stylesheets or tests look it up, and it keeps the fixed size.

In paintEvent I take AppColors::primary, draw an antialiased ellipse filled with that colour at alpha 38 (roughly the old 0.15) and stroked at a ring width of max(2, width/44). The stroke is inset by half the ring so it isn't clipped at the edge. Then I call paintGlyph with IconGlyph::PointOfSale in a centred square half the widget's width. Painting it myself instead of using a stylesheet lets the icon and ring scale with diameter. I should check that paintGlyph and the PointOfSale glyph exist in painted_icon.h, and add the glyph there if not. A test can pin down that the returned widget is named "appBadge", has the requested fixed size, and is no longer a QLabel.